Several helpers are left over with no real callers and only add surface to maintain and test: FitsWriter's header-only copy writer and raw padded-HDU writer, plain gzip_inflate, gunzip_if_gzip, and Sink::named_by. Drop them, and keep the tests covering the same behaviour through the paths that remain.

FitsWriter has write_header_for_copy, which checks a header, writes it, counts the HDU and returns the declared data size so the caller can copy the data itself. It also has write_raw_padded, which refuses input that is not a multiple of kBlockLen and otherwise writes it unchanged. write_stored_hdu now streams a stored HDU, so both look unused apart from tests. I remove their declarations and definitions. In the same cleanup, plain gzip_inflate, gunzip_if_gzip, whose job gunzip_and_pad already does, and Sink::named_by look unused as well.

The tests need rework. The raw-padded test goes. WrittenFileOpensAndScans writes its empty IMAGE extension through write_hdu with no data. The gzip tests get a local gzip_inflate that calls gzip_inflate_checked with a no-op check. The header comment merges into gzip_inflate_checked's. Other callers of these helpers still need a check before I rely on the build.